The gateway request tests leave two gaps. The typed order-entry calls, customer credit and material prices, are never checked for the keys they send, so a wrong or missing parameter name would go unnoticed. The form-encoded registration body is only checked loosely (field count, no '+' or space, each value decoding back), so a change in field order or encoding would still pass. I want both calls covered and the registration body pinned byte for byte, because the server reads that exact text. An unused error-message constant should also go.

The test that checks what each operation sends already runs getBoardsList and ZSD_CREATE_EIP_ORDER2 through the scripted gateway. The typed calls used by order entry are not in it. I will add operations.customerCredit("U10023", "0000100104", "1000", nullptr, done) and operations.materialPrices("U10023", std::nullopt, nullptr, done) next to them, each wrapped in completed() like the others. The comparison that follows compares the sent requests with expected data, so that data probably needs entries for these two operations. I still need to check where it is kept and whether the null and nullopt arguments leave out the keys I expect.

The pushRegistration check counts '&' (four), rejects any '+' or space in the body, and reads each field back through formValue. That shows the values survive a round trip, but not how they are written. A server that decodes '+' as a space, or that reads fields in a set order, would see a body that passes this test yet differs from what it expects. Comparing the whole body with one literal fixes the field order (f, n, os, token, userId) and the encoding of the tricky value: '+', '&', '=', space, '%', '/' and non-ASCII each percent-encoded, with the space as %20. I keep the path, content-type and empty-formBody assertions as they are. If formBody does not yet produce this order and encoding, this assertion will fail and show it.

kUnknown is no longer referenced in this file, so I will delete it to avoid an unused-variable warning. kCannotConnect and kUnparsable stay.